The Windows service writes to the Application event log, but the Event Viewer shows each entry with a note that the event's description cannot be found. No message file is registered for the service's event source, and the events carry no message id. RegServer should register the service's executable as the event source's message file, with error, warning and information types supported. UnregServer should remove that registration again. The service should also answer shutdown and pre-shutdown controls as well as stop, so the system can let it close cleanly.

Right now RegServer sets up the AppID keys, the executable key and the service key, and records the RPCSS dependency there. Nothing is written under the EventLog\Application key for VServerService. The event reporting passes event id 0 to ReportEventA, and there is no message table for it to point at. So the Event Viewer cannot find a description and wraps our text in its own complaint. The running service also advertises only the stop control, so the integration test currently expects accepted to be "1".

The fix has two parts. First, each event type gets its own message id from a message table built into the executable, and each message just shows its inserted string. The reporting code then passes MSG_SERVICE_NOTICE, MSG_SERVICE_WARNING or MSG_SERVICE_FAILURE according to the priority. Second, registration writes EventMessageFile as REG_EXPAND_SZ pointing at the installed executable, and TypesSupported as 7 (error, warning and information). I prefer putting the table in the executable itself over shipping a separate message DLL. That keeps the install to one file and lets the registered path be the same one the service already runs from. Unregistration has to delete the event source key along with the service's other keys.

Widening the accepted controls to stop, shutdown and pre-shutdown means the service's control handler has to treat shutdown and pre-shutdown like stop. That still needs a look in the service host. Interrogate should keep working as before.

In the Wine-driven service test I want to pin down four things. After RegServer, the event source key holds EventMessageFile equal to the Wine path of the installed VServerService.exe, typed REG_EXPAND_SZ. TypesSupported reads as REG_DWORD 0x7. This holds for both the first registration and the re-registration, since the same check runs for each. After UnregServer, querying the event source key fails, while the AppID root key still exists. Finally, the queried accepted mask equals 0x1 | 0x4 | 0x100 rather than 1. I will write that as an OR of flags so the intent stays readable.